The settings file writer and the mail builder each keep their own identical private helper that turns CR and LF into spaces so a value stays on one line. Keep one shared copy in the text utilities instead, so both places behave alike and stay that way.

Today this settings file has a local OneLine in its anonymous namespace. It replaces every '\r' and '\n' with a space so that a value written by Line as name=value cannot start a new key. The mail message code has the same function, used on the subject before g_mime_message_set_subject. Two copies invite drift: if one learns about another kind of line break, the other won't. I'm moving it beside SplitTextLines in the text lines module as ToOneLine, with a header comment naming both uses. I'm not keeping a thin local wrapper, since that would just hide the duplication.

Here I include text/TextLines.h and call ToOneLine in Line. The comment above the old helper now sits oddly before IniValues, so I'll need to tidy it. Behaviour should be unchanged. A test should pin that CR, LF and CRLF each become spaces (CRLF as two), that other text passes through untouched, and that empty input stays empty.